When the message text box is disabled, it takes on the style's disabled look, but the white sheet it sits on does not. The sheet keeps its own colour, which is white or the alert colour of an empty message. The two shades look like two different surfaces, so the message area no longer reads as one box. When the box is disabled, the whole sheet should show the same disabled look as the box, and it should go back to normal when the box is enabled again.

FundoMensagem is a QFrame that acts as the white sheet under txtMsg. montarControlesMensagem lays the text edit into it with zero margins and no frame. The sheet only forwards clicks and double clicks. It knows nothing about the box, so when txtMsg is disabled only the box's own area repaints with the disabled base colour. The sheet behind it stays white, or the alert colour when the message is empty. That mismatch is why the message area shows two shades.

I want the sheet to follow the box it holds. I'll give FundoMensagem a way to be told about its box, and keep it in a QPointer so that a destroyed box simply reads as null. The sheet installs an event filter on the box and repaints on EnabledChange. In paintEvent, when the box is disabled, it fills its rect with the box palette's Disabled Base colour before letting QFrame paint. That fill covers whatever background the sheet already has. I could toggle the sheet's own palette or stylesheet each time the state changes, but that would fight the code that already sets the alert colour. Painting over it keeps that code untouched. Setting a new box removes the filter from the old one first. The only other place to change is the call in montarControlesMensagem that hands the sheet txtMsg.

A test should disable txtMsg and check that the sheet paints in the disabled base colour. It should cover both the normal white state and the empty-message alert state. Re-enabling the box should restore the sheet's normal colour. Destroying the box should not crash the sheet.